zorcalc only takes a JSON study today. A user with a study workbook (.xlsx, .xlsm, .xls, .xlsb) has to convert it first, although the program has its own workbook reader. Running it on a workbook should print the reader's JSON. The C6 export should also be available from the command line. A bad export request should be refused before any calculation is done. The exit status should say which step failed, instead of just being the larger of two statuses.

Today main strips the annex options and then the results options from the arguments. It calls principal, writes the JSON to standard output, then runs the results reports followed by the annexes. It returns std::max of the two statuses. These statuses are codes, not degrees of severity, so taking the larger one can hide which step failed. The only driver is the JSON one, so a workbook path never reaches the reader.

I will add the C6 export the same way as the other steps: an object that pulls its own options out of the argument list. Unlike annexes and results, it gets a verifie step before the study is computed. A request it rejects is printed with the usual "zorcalc : " prefix, and that status is returned with nothing written to standard output. estClasseur then chooses between principalClasseur and principal on the remaining arguments.

After the output, I run the annexes, then the C6 export, then the results reports. I return the export's status if it is non-zero, then the annexes', then the results'. This keeps every step running and reports the most specific failure first, without needing <algorithm> any more. One thing needs a look: the annex options are extracted first, and both the annexes and the workbook driver seem to use --journal, so I need to see which of them gets it.

Tests should check that a workbook path gives the reader's JSON object and status 0. They should check that a rejected C6 request leaves standard output empty and returns its status. They should also pin the status order when several steps fail.